When a team's or referee's name is too wide for its box on a printout, each painter shrinks or shortens it in its own way. A shortened name can then fit the box and still not say which team it is, because two teams may share a beginning or an ending. Names should be handled the same way everywhere. A name should print whole in the largest size that holds it, down to the smallest size the printout uses. Where it must be shortened, the shortened text should still name only that team, so a reader never confuses two teams.

Today each painter that prints a name does its own fitting. The match box in draw_spielkasten has a lambda that takes off the frame margin, picks a size class with spaltenmass, and draws kurzform of the name. The referee strip picks between get_passenden_font and the small size with erste_passende, then draws eingepasst. Neither path checks whether the shortened text could also stand for another team. "Muster..." can fit the cell and still match two clubs. Every painter decides the size order and the shortening rule differently, so the same team can look different from page to page.

I want one service on Zeichenkontext that every painter calls, so that rule is written once. A Namensfeld describes the box, alignment, the surrounding Linien, the Richtung, and the candidate sizes, largest first. A null entry means the font currently selected. There is a flag for using only those sizes or every whole point between them, and the size where shortening starts. It also holds fixed words around the name (for example "für " on a receipt), an optional wider room for when no shortening reads apart, and an optional list of names to compare against. name_einpassen returns the text, font and box. name_zeichnen draws it. liest_sich_eindeutig checks a shortening against the other names, using steht_fuer. A text with no "..." counts as unambiguous. I could instead add the check to each painter's lambda, but that keeps the divergence I want to remove.

Comparing against other teams needs the team list. teamnamen builds it once from the Turnier. It skips byes (Freilos) and empty names, and puts the names in a set so each appears once. A null size has to become a stable pointer. The surface only reveals the selected font by selecting another and selecting it back. gewaehlte_schrift does that and then stores the font in zwischengroessen_, the deque already kept for stable font pointers, reusing an equal entry if one is already there.

A schedule prints the same name in many rows, and searching for a distinct shortening is costly. So I cache the result in namenszeilen_, keyed on name, the surrounding words, box size (not position), alignment, direction, the size flag, the lines, every font, the shortening-start font and the wide room. The result depends only on those, so a box somewhere else with the same shape gets the same placement. When the caller passes its own comparison list, I skip the cache, because the key can't describe that list cheaply. I'll probably need to shift the cached box to the current position before using it.

The painters then change. Spielkasten's lambda and the referee strip build a Namensfeld with nur_gegebene set. A zellengroessen helper gives schedule cells their size order. Tests should check several things:
- a name that fits prints whole in the largest size;
- two teams sharing a prefix never get a shortening that stands for both;
- byes don't count as competitors;
- with no distinct shortening and a wide room given, the whole name prints in the smallest size;
- repeated calls for boxes of the same shape return the same text and font.